The log masker lets the laser code from the back of an ID card through as plain text. That code travels with the card number, names and birth date in the card-status check, so it must be hidden under any spelling: laser, laser_code, LaserCode, Laser-Code, person_laser_code, laser_no and similar.

The masker also errs the other way on ordinary names. It treats routine names that contain a secret word, such as GetGoogleCloudToken or TWekRTCFireBase.GetTokenID, as secrets, and it does the same with UI controls like PasswordEdit. It hides what follows them and makes the logs hard to read.

Masking a line that is already masked should change nothing.

NameReading reads a name part by part. It sets secret_ when a part is a secret word, and ordinaryPrefix_ only when the first part asks or tells about the secret. Secret() is secret_ && !ordinaryPrefix_, so nothing stops "Get…Token" from counting as a secret. The laser code is in none of the secret lists; the tests even keep laser_code in the "no secret" texts. I'll add "laser" to the whole-name secrets. I'll also add lasercode, laserid, laserno and lasernumber as whole endings. Names are compared without separators, so snake, camel, header and prefixed forms all match. laser_code_length and laser_status should still read as ordinary, and I'll pin that in a test.

For routines, I'll add two members. afterDot_ records that a separator was a dot, and EndPart consumes it. routine_ is set from the verb list at the first part or at the first part after a dot. It is recomputed there, so the method after the last dot decides. Secret() then also requires !routine_. "set" stays out of the verbs because of Set-Cookie.

Control and event words (edit, box, button, failed, …) join the kind parts. Tests should cover the laser names, the old laser_code row moving out of the no-secret list, and masking being idempotent.